In dark themes the panel's headings, labels and values are drawn in a fixed mid-grey, so they barely show against a dark window background. The banner text is also hard to read on the state colours, especially the pink and lilac ones. Every text on the panel should read clearly in light, dark and high-contrast themes, and the state colours should keep their hues.

Today every heading, label and value is drawn in kInpaneTextColour, grey 100, whatever colours.window the toolkit reports. On Adwaita-dark's 45 grey that pairing gives a contrast of only about 2.3. The banner draws kInpaneBannerTextColour, 230 grey, over fixed state hues, and on the recording pink that is about 2.2. So the text colour must follow the window colour, not be a constant. In the header I'll declare InpaneTextColour(window), which returns the grey moved only as far as it must go to reach kTextContrast. I'll also store the result in a text_ member that BuildBackground sets, and use it in TextsToPrepare and ShowValues so that prepared and drawn texts match. For the banner, InpaneStateColour will darken each hue against the fixed banner text and stay the same in every theme. Black for unknown states is unchanged.

Tests should check that grey 100 stays as it is on a light window. They should check that each text meets the contrast ratio against its own background for white, 45, 53 and black windows. They should also check that the darkened state colours keep roughly their hue.